Finding text in a long list, and searching cards by field, checks a folded needle against every text one character at a time. With a long needle over many lines this wastes work. I want these searches to read fewer characters per text while giving exactly the same answers. Only A to Z are folded, an empty needle matches nothing, and a needle longer than the text is never found.

Today containsFolded walks each start position in the text. It folds the text character there and compares it with the needle's first character. On a hit, matchesAt checks the rest from index 1. The needle is already folded, but nothing about it is kept between calls. The find in the list (TrovaInElenco) and CardSearch::matches call it once per line or card with the same needle, so every call rescans each character. I mean to precompute the needle once and use Horspool's search. It compares the folded text character under the needle's last position and jumps ahead by a per-character skip. This suits one needle against many texts better than anything the naive loop offers.

A skip indexed by full char16_t would need 65536 entries. So I index a 256-entry byte table by the low byte and keep the smallest skip among characters that share it. Sharing a byte only makes shifts shorter, never wrong. Skips are capped at 255, which is also conservative for needles longer than that. The last needle character is left out of the table, and unmatched bytes get the needle length, capped. Since the scan no longer pre-checks the first character, matchesAt has to compare from index 0. An empty needle still returns false. The loop condition keeps a needle longer than the text from reading past the end.

containsFolded can delegate so its one-off callers keep working. CardSearch's Criterion should hold the prepared needle, and the list find should build one per call. Tests should check both entry points on the same rows: match at start and end, a false start, a needle longer than the text, an accented capital that stays unfolded, a letter sharing a low byte with 'a', and needles of 300 characters, matching and with one character differing.